The keyboard check during a long record reading in BrowseList cannot be tested on its own. It lets Esc stop the reading and keeps other keys in typing order for the list to handle afterwards. It lives only inside a lambda. I want it pulled out as its own unit so the timing and key handling can be tested directly.

Today BrowseList keeps a lastLook timestamp. Inside the next lambda it checks whether at least kKeyLookMs has passed since that timestamp. If it has, it calls ReadKey once. A key of 27 ends the reading, and any other nonzero key is appended to typedAhead. Because this logic sits inside the producer, a test would need a whole list over a data file just to see whether Esc stops the reading and keys are kept. I'm moving it into a small class declared next to RecordProducer. The class holds the last look time and has a Stop method that takes the deque of kept keys. That way BrowseList still owns typedAhead, and the lambda shrinks to one call. The header now needs to include deque.

The behaviour has to stay exactly the same. Initialization takes the current MonotonicMs. A look happens only when the gap is at least kKeyLookMs. Each look reads at most one key. A zero key is not kept. A test should use a clock that steps forward on every read, plus a terminal that hands out keys when looked at. It should check that nothing is read too soon, that keys including an extended code are kept in order, that Esc returns true, and that a key typed after Esc is left unread.